Pictures that carry an embedded colour profile are delivered as if their pixels were plain sRGB, so wide-gamut or otherwise tagged photos look washed out or shifted. The plugin should convert from the picture's own profile when there is one. Users should be able to turn this off per user in the settings dialog, next to the orientation option. JPEG matters most, and its profile is split across several header segments. It has to be gathered whole and in order, or not at all, and bounded in size, so a damaged or hostile file never yields a partial profile or a huge allocation.

Today `ReadHeaderFacts` opens the picture from memory or a file and walks only its headers. It checks the declared size against `kMaxPixels` and, for JPEG and TIFF, finds the orientation. `JpegFacts` steps from segment to segment until the first start-of-frame marker and peeks into an Exif APP1 segment along the way. `HeaderFacts` is a two-field aggregate initialised with `{SPI_SUCCESS, 1}`. Nothing about colour profiles is read anywhere in this path.

For PNG and TIFF the decoder can hand over a profile through its colour contexts. For JPEG, Wine's decoder does not, so the profile has to come from the file. A JPEG profile sits in APP2 segments. Each begins with "ICC_PROFILE" and its NUL, then a piece number and a piece count, 14 bytes in all. I am already walking every segment before the frame, so the cheapest approach is to note where each APP2 piece's payload starts and how long it is during that walk. Reading the bytes comes afterwards, once all pieces are known to be present. A second pass over the file would repeat the segment parsing for nothing, and copying bytes while walking would allocate before I know the profile is complete.

The rules for pieces need to be exact. The segment length includes its own two length bytes, so the payload is the length minus 2 minus the 14-byte head, and a segment shorter than that is skipped. A piece numbered 0, a count of 0, a number above the count, a count that disagrees with an earlier piece, or a number seen twice marks the whole set as broken. When joining, any unseen piece means nothing is returned. The total is checked against `kMaxProfileBytes` before resizing, and a failed read clears the result rather than leaving part of it. Number and count are single bytes, so fixed tables of 256 entries cover every case, and a zero position can mean "unseen" because no payload can start at offset 0. Since the walk stops at the first frame marker, only pieces before it count, and the comment on `JpegFacts` should say so.

Those tables amount to a few kilobytes. Hosts may call from threads with small stacks, so I allocate them with `calloc` (needing `<cstdlib>`), and only when a profile is wanted, freeing them before returning. Because `HeaderFacts` gains a `std::vector`, the brace initialisation gives way to plain assignments. I also record whether the file is a JPEG by re-reading its first two bytes, because the caller must know which source to trust: the header walk or the decoder. I only join the pieces when the size check passed, since a rejected picture is never decoded.

Outside this file, the declaration takes `wantProfile` with a default of false, so existing callers keep their behaviour. `OpenPicture` reads the settings once, asks for a profile only when the caller wants one and the user allows it, and swaps in the JPEG profile or asks the decoder otherwise. `ShouldConvert` decides whether to keep it. The settings dialog gains a second checkbox.

Tests should cover a JPEG with pieces in order and out of order, both producing the same conversion. The set should be ignored when a piece is missing, duplicated, numbered 0, or when the counts disagree. A PNG with an iCCP chunk should convert through the decoder path. Turning the setting off in the dialog should store a zero for the user and leave pixels unconverted.